The toolkit has two separate one-line text field widgets. TextInput is bound to a plain string state. TextEntry is bound to an entered-text state that wipes itself, and it adds a secret mode and Enter-to-submit. The two widgets duplicate each other, and each backend has to build both of them. We want one text field that can be bound to either kind of state and can be marked secret. A secret field must still show dots, stay out of dumps, and offer nothing to automation.

Right now TextEntry is its own Widget. It has from_state taking a State<EnteredText>, plus set, submit, id, label, placeholder, a secret flag and on_submit. Its set wraps the value in EnteredText before writing. TextInput carries most of the same fields over a State<std::string>. The Qt side has a separate build_text_entry next to build_text_input. This is pure duplication. The only real difference is the kind of state underneath: the guarded one, whose copies wipe themselves, is what a password wants.

I could make TextInput a template over the state type, or keep both widgets and share a base. Both approaches would push the two-type split into every backend. Instead I'll put the split in a small value type, TextCell, which converts implicitly from either State<std::string> or State<EnteredText>. TextInput then holds one TextCell. TextCell's get always returns an EnteredText, so reading is uniform and the guarded path never yields a plain copy. set wraps the text only when the guarded state is present. revision and identity forward to whichever state is set. identity lets two fields bound to the same cell be recognised as sharing it. An empty cell reads as an empty string, reports revision 0, refuses set, and tests false.

TextEntry goes away, along with its widget.h and functional includes. TextInput gains secret, submit and on_submit. The resource listing must leave secret fields out, and so must dumps. The Qt builder for a secret field must use dots and route Enter to submit. Every user of TextEntry still needs a look to move it over. Tests should cover both bindings round-tripping through set and get, an empty cell refusing set, identity matching for two fields on one state, and a secret field offering no "set" resource.